Looking up a company's received cheques by their numbers is slow when the numbers asked for are far apart. Today the lookup reads every cheque between the lowest and highest number requested, so two distant numbers can pull in most of the register. The read should grow only with the cheques that actually carry the requested numbers, whatever their spread or count. Results should still come newest entry first, with the same fields. Separately, we need a way to decide whether an already received cheque could plausibly be the one now being entered, so the user can be warned.

Right now `receivedOf` keeps the positive numbers and takes their minimum and maximum with `std::minmax_element`. It then opens a single `Db::Snapshot` with `c.cno >= ? AND c.cno <= ?`, ordered by `CAutokey DESC`, and throws away in memory any row whose number is not in a `QSet` of wanted numbers. The company's number index serves the range, but the range is the problem. With numbers such as 12 and 980000, the query walks and transfers nearly every cheque the company has, only to discard almost all of them. The cost follows the spread of the numbers, not how many rows match.

I want each number looked up exactly, with `c.cno IN (...)` and one placeholder per number, so the index is probed per value. The list of numbers is unbounded, and both engines limit how many bound parameters a statement may carry. So I bind in chunks of 500 numbers plus the company, which stays well inside either limit. The other option the code suggests is one statement per number, but that costs a round trip per number, and chunking avoids it. Because `IN` matches exactly, the in-memory `wanted` filter has no work left and goes away. The `amtRec <> 0` condition and the `COALESCE(a.AccBank, c.bank)` join to the account's current name stay as they are. So does the date handling, which accepts a date-time, a date or text cut to ten characters.

Chunking breaks the single `ORDER BY`, since each statement would only be ordered within its own chunk. I drop the ordering from the SQL and sort the combined list by `key` (the `CAutokey`) descending once all chunks are in. That keeps the newest-first order callers relied on. `std::sort` is not stable, but the autokey is presumably unique, so ties should not arise. I also deduplicate the numbers while collecting them. Otherwise a number asked twice would be bound twice in one chunk, which is harmless, or land in two chunks and return its rows twice, which is wrong. A linear `contains` check is fine for the list sizes a screen asks for. An empty or all-non-positive list skips the loop and returns an empty result, as the early return did before. If any chunk fails, the error is reported and `std::nullopt` returned, discarding the rows already read.

Next to it I add a judgement of whether a held cheque could be the one now being entered. It counts as a match if the drawer's written name matches (`Db::writtenName` on both sides) or the amount matches when both are formatted to three decimals. On top of that, the two dates must lie within `kChequeGoodMonths` of each other in either direction. If either date cannot be read, the time condition passes, so the user decides rather than the check silently dismissing the cheque. Comparing formatted amounts avoids floating-point equality surprises.

Callers that warn about possible duplicates probably need to use the new judgement. Whether they should be changed to use it still needs a look. Anything that depended on the old range read returning extra rows should not exist, but I will check the callers of `receivedOf`.

Tests should cover these cases:
- Two numbers far apart, with many cheques between them: only the rows for those numbers come back.
- A repeated number: its rows appear once.
- More than 500 numbers: every chunk's rows come back.
- Results across chunks: ordered by key descending.
- Zero and negative numbers: ignored.

For the judgement, I want to pin down a name-only match, an amount-only match, a match on neither, dates just inside and just outside the month window, and an invalid date on either side.